Checking whether a workflow instance has a pending signal request (such as cancel or pause) always opens a transaction and takes a lock, even though usually nothing is pending. This adds load on every check. The common no-request case should be answered cheaply.

Right now check_request goes straight to snapshot_store::begin_transaction on the pool. It then calls apply_pending_request, which reads and applies any stored request for this instance and SignalKind under a lock. Most checks find nothing, so the transaction and the lock are usually wasted. My plan is to first read the request once through pool.fetch_optional, using for_request with kRequestRead, outside any transaction. An error from that read goes back as a failure. An empty result returns false. Only when something is found do I open the transaction and let apply_pending_request read it again under its lock.

The unlocked read can race, but only harmlessly. A request stored just after the read simply counts as arriving after this check and is seen on the next one. A request that is found but then taken away by someone else before the lock is handled by the locked re-read inside apply_pending_request. Doing it this way keeps the transactional path exactly as it is. Tests should pin down three things: false with no transaction when nothing is pending, the usual apply when a request exists, and an error from the first read coming back as a failure.